The test fixtures each make their own temporary folder by hand: some call mkdtemp under a hard-coded /tmp and shell out to rm -rf, others name the folder after the process id and remove it themselves. One Lua test also calls os.tmpname() and leaves the file it creates behind after every run. Tests should make and clean up their scratch space one consistent way, and nothing they create should be left in the temporary directory.

In the script-reach fixture, SetUp builds a folder under fs::temp_directory_path() named qv_lua_reach_ plus getpid(), wipes anything already there, creates it, and TearDown removes it. That is the only reason unistd.h is included. The other fixtures do the same job differently: a literal /tmp mkdtemp template, often with no check for failure, and std::system("rm -rf '...'") to clean up. A pid-based name is predictable and can probably clash with leftovers, and the shell call breaks on a path containing a quote. I want one shared helper in the test common folder that makes a uniquely named folder, can give the path of a file inside it, and removes the folder when it goes out of scope. The fixtures will hold it as a member.

I keep the dir_ member so the test bodies stay the same. dir_ becomes a const member initialised from scratch_.path(), declared after scratch_ so it is initialised after it. path(name) forwards to scratch_.file(name). SetUp and TearDown go away because the member's lifetime covers the test, and the getpid include goes with them. The require test elsewhere can use a local instance in the same way instead of calling remove_all itself.

Separately, the test with the preference on checks that os.tmpname() returns a string. On POSIX that call probably creates a real file, and nothing removes it. I store the name, call os.remove on it, and still return type(made), so the expected "madetruestring" does not change. The test should go on checking that written.txt2 exists inside the scratch folder.